One search-fixture test does two unrelated jobs. It checks that the model-space rule marking radiation-only values matches the parameter table's "(ipfm 1 or 2)" roles. It also checks that the configuration refuses to vary such a value when the ipfm in the record leaves the correction off. That second check is configuration validation and belongs with the other configuration tests. The table check should stand alone and need no temporary folder or fixture.

Today `RadiationOnlyValuesVaryOnlyWithTheCorrectionOn` runs under the `Search` fixture. It first walks `paramfile::layout()` for lines 6 to 11 and compares `fit::radiationOnly(e.name)` with whether the role text contains "only (ipfm 1 or 2)". Then it copies the example records into the fixture's directory and patches params.txt by hand, replacing the literal "3.5 2.8 2 1\n" with an ipfm of 0. It writes off.toml and calls `fit::loadProblem(fit::readConfig(...))`, catching `ConfigError`. None of that second half is about searching. It is a refusal rule in the configuration, and it leans on a brittle substring of the example file.

I'm splitting it. What stays here is the layout loop only, as a plain `TEST(ModelSpace, RadiationOnlyValuesAreTheTablesRoles)` with no fixture. Its comment points to the configuration's test for the refusal. The refusal checks move to the configuration tests as `ConfigRadiation`. There they can use the existing `refusal` helper and `testsupport::TempFolder`, and `paramfile::rewrite` with `{"ipfm", 0.0}` replaces the string surgery. The expected message prefix changes from "off.toml:4:1:" to "bad.toml:4:1:", because that helper writes its own file. That prefix still needs checking against what `refusal` names its file.

The moved test still has to pin down three things. Varying `rak` with ipfm 0 is refused at line 4, column 1 with the "only the radiation correction reads it" text. Varying `rak` alongside an ipfm that takes 0 and 2 is accepted. Varying `dip`, which is not radiation-only, is accepted. The table test keeps the lines 6 to 11 bounds unchanged.